The window-manager integration test reaches into the main window through `controls()` and the `toolkit/MainControls.h` header to trigger the restore and minimise actions and to read the minimise-to-tray checkbox. That ties the test to the internal layout of the controls struct, so any refactor of how the main window holds its widgets and actions breaks the test even when behaviour stays the same. The test should find the restore action, the minimise action and the minimise-to-tray checkbox by their object names as observable parts of the window. It should fail loudly and clearly if one of them is missing.

Right now the X11 test drives `MainWindow` through `w->controls()`. It calls `restoreForm1` and `minimera1` as actions and reads or sets `chkMin` as a checkbox. For that it includes `toolkit/MainControls.h`. The test checks `WM_STATE`, `_NET_CLIENT_LIST` and visibility, so it only needs three things: trigger these actions and touch this checkbox. It has no reason to know how `MainWindow` stores them.

Qt already gives a stable lookup. Every widget and action that is parented into the window and has an object name can be found with `findChild`. I'll add a small helper templated on the type. It takes the window and a name, calls `findChild<T*>` and returns the result. If nothing matches, it calls `qFatal` with the missing name. An abort with a clear message is better than a null dereference later in the test, and better than a silent QVERIFY failure in a helper that can't return a result. The names I'll look up are "RestoreForm1", "Minimera1" and "ChkMin". The helper is generic, so one function covers both `QAction` and `QCheckBox`.

The edge case is whether these objects really carry those object names and sit in the window's child tree. `findChild` searches recursively, but a `QAction` has to be parented to the window or to one of its descendants. I still need to check where the controls are constructed and confirm that `setObjectName` is called with exactly these strings. If it isn't, I'll add it there. Name clashes matter too: `findChild` returns one match, so each name has to be unique under the window. With the accessor gone from the test, the `MainControls.h` include can go, and `QCheckBox` has to be available through the test's own includes.

The assertions themselves stay the same. The first test restores, minimises and expects `WM_STATE` Iconic, a taskbar listing and `ChkMin` checked. The second test sets `ChkMin`, minimises and expects the window hidden and off the client list. When the tray goes away it expects the window back to Normal, with `Minimera1` enabled and `ChkMin` still checked. Only the way the test reaches the controls changes.